The agent cannot be stopped cleanly while it is starting up. During the start-up delay, the inventory retries or the product program runs, a termination signal is not noticed until the main loop begins, so a stop request can hang for minutes. A signal during start-up should cut the waiting short, and the agent should exit 0 without announcing itself to the host.

Today the termination signals are taken only on the pipe server's loop. Before that, start-up waits are plain sleeps: createInventory calls scaledSleep between retries, 60 seconds apart and up to 10 attempts, and the delay has the same problem. A signal arriving then just sits on the self-pipe. I want a process-wide descriptor that these waits can poll. It is only checked for readability, never read, so the main loop still takes the signal later. The choice between a registered fd and -1 (no watch) keeps every other caller unchanged.

The sleep has to go through poll on that fd. I count the time down in slices of at most an hour rather than computing one deadline, so a huge delay cannot overflow the clock. On EINTR I keep counting down. On any other poll error I stop early and report whether an interrupt is pending. With no fd set, it falls back to a plain scaled sleep. Tests should pin down three things: a readable fd returns false at once, -1 sleeps the full scaled time, and the fd's data stays unread afterwards.